Reads from the charge table hand back their result and their database error separately. The error comes through an optional out-parameter that defaults to nothing, so any caller can drop it without noticing, and the record or count can be used after a failed read. The record navigator and the saver repeat the same dance of declaring an error, passing its address and checking it afterwards. I want each read to return its value and its error together, so a failure cannot be missed. Navigation, insert, delete and save must behave exactly as they do today.

Today every read on ChargeTable (first, last, after, before, byRowId, byRowIdForChange, count, positionOf, plus findSaved, findNumber and findName) returns a bare std::optional or qint64. It reports failure through a DbError pointer that defaults to nullptr. ChargeNavigator declares a local DbError before almost every call, passes its address and then tests error.failed(). show() takes the optional record, the error and the position as three separate arguments. Nothing ties the value to the error. A caller that leaves out the pointer gets an empty optional or a count that looks like a real answer. In inserted(), a sentinel 0 stands in for the position when the count read has already failed.

I'll have each read return a Result that holds either the value or the DbError, and let callers test failed() before dereferencing. I considered a smaller step: keep the out-parameter and just remove the nullptr default. That still leaves two outputs that can disagree, and the declare-then-pass boilerplate stays in place. Throwing is also out, because the rest of the code returns DbError and the transactions rely on that. ChargeTable's readOne and readRowId become the one place where a query's error is turned into a failed result. count gets a small helper so that an empty read still counts as 0.

In the navigator, show() takes the Result plus the position. It keeps the current row when the read failed or found nothing, and returns read.error() in both cases. The not-found case only works if error() on a successful Result yields a DbError that has not failed. I need to confirm that in Result before relying on it, because moving off the end of the table must stay a silent no-op. moveTo reads byRowId, bails out the same way, then reads positionOf and hands the record Result to show. That means show checks it a second time, which is harmless. removeRow binds `before` as a reference into the const Result local, which lives until the end of the function, so passing &*before to ChargeAudit stays valid.

Two spots need extra care. In inserted(), a failed count has to skip the positionOf call and still reach the fallback that increments m_count and puts the row last. I'll build the position Result from the count's error in that case, so one failed() check covers both. In removeCurrent, `error` must still carry the outcome of reading the next row into whatever the code does after m_current.reset(). I'll assign next.error() to it explicitly rather than let it keep the value from the earlier remove.

Other callers have to move too. ChargeSaver's writeEdit and settle copy read.error() into their outcome's error and then take a reference to the optional. save now dereferences twice to reach the stored record. The callers of findNumber and findName live elsewhere and still need a look, since their signatures change as well.

Tests should pin down the following. Moving next past the last row, or previous before the first, returns no error and leaves both current row and position unchanged. open() with a failing count returns that error and never calls moveLast. refresh() updates the position from positionOf. After inserted(), a count failure still leaves the new row current with m_count one higher and the position at the end. removeCurrent lands on the following row at the same position. moveTo on a missing row id returns no error and keeps the current row. removeRow on a row that is already gone writes no audit entry.